Windows always open at their normal size, so the game cannot be started full screen. There should be a way to have every window open on the whole desktop from the start, as if F11 had been pressed. Swapping one window for another should not cause a visible stall.

Today the Screen constructor takes the model window, the fonts, the picture store and a scale. It creates the SDL window centred at a size computed from that scale, and Show only shows and raises it. Nothing carries a full-screen wish from the front end's options down to the window. So I give Screen an optional fullscreen argument that defaults to false and keep it in a member. FrontEnd passes options_.fullscreen whenever it opens a screen, and FrontEndOptions gets the field. Command-line parsing probably needs to set that field, and I still need to look at where that happens.

I don't add the full-screen flag in SDL_CreateWindow. Instead I call SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP in Show. If a new window goes full screen while the window it replaces is still full screen, SDL waits about 100 ms for the window manager to take the old one out of full screen, so the switch has to wait until Show. A test or benchmark should check that replacing a window in full-screen mode shows the next frame without that stall. The frameShown hook now receives the Window, so a benchmark can time each window on its own.